When the score server runs out of file descriptors, it stops working. The process keeps its soft open-file limit, which is often far below the connection cap. Once more clients connect than that limit allows, accepting fails. The listening socket stays readable, so the event loops spin at full CPU while doing nothing useful. Players who arrive during this time are kept out. I want the server to use as much of its allowed open-file budget as it can. It should warn when the configured connection cap cannot fit. Under descriptor exhaustion it should stay idle rather than spin, and it should go back to serving normally once connections close.

Each loop in runLoop waits on its epoll set. That set holds the listening socket, registered with EPOLLIN and EPOLLEXCLUSIVE, and acceptSome drains it with accept4 until the call fails. Any failure is treated the same way as "none left", and the function just returns. That works for EAGAIN. It breaks for EMFILE, ENFILE, ENOBUFS and ENOMEM, because the pending connection is never taken off the queue. The socket is therefore still readable, and the next epoll_wait returns at once. The loop burns CPU and never gets a slot back.

There are two parts to the fix. The first belongs at startup. The soft RLIMIT_NOFILE is frequently lower than the hard one, so I raise it to the hard limit before Server is built. I then check whether opt.maxConnections fits what remains after our own files. Those are the standard streams, the log, the two database connections with their side files, and four per event loop. I also keep room for sockets that are about to close after being refused or evicted. I set the reserve to 64 plus 4 per thread. If the limit is too small for the full reserve to make sense, I take half of the limit instead. When I lower the cap, I say so on stderr with the text "--max-connections lowered", so an operator can see why. With RLIM_INFINITY I leave the cap alone. The result never goes below 1.

Startup cannot settle this alone, so the second part is runtime backoff. Other processes, or ENOBUFS and ENOMEM, can still exhaust resources. When accept fails with one of those four errors, I remove the listening fd from that loop's epoll set and record a resume time about 100 ms away in a per-loop optional. I considered sleeping in the loop, but that would stall the connections it already serves. I also considered an accept-and-close reserve descriptor, which is more machinery than needed. Removing the fd means the other loops can still pick up accepts thanks to EPOLLEXCLUSIVE. Meanwhile this loop keeps running MHD and waiting heads. While paused, the loop's wait is capped at the pause length, so it notices when the pause is due. MHD's own timeout can still shorten the wait.

The resume has an edge case: shutdown also removes the listening fd from every epoll set. A loop that is paused when shutdown happens must not add the fd back. I therefore add an atomic listening_ flag. Shutdown clears it before deregistering, and resume checks it after clearing the pause and before re-adding. Calling pauseAccepting twice is a no-op, so the DEL is never repeated. The fd is re-added with the same flags that startLoops presumably uses, and I should check that they match.

The backoff lives in acceptSome only when accept4 fails. In that function admission refusals still close the fd and do not pause. The new includes are sys/resource.h and optional. The test harness needs a way to start the server under a given rlimit, and to read its CPU time and stderr. That probably changes the harness file.

The tests should pin down several things. With soft 256 and hard 1024, /proc/pid/limits shows 1024 for both. With 96/96 and --max-connections 1024, stderr reports the lowered cap. If far more clients connect than there are descriptors and stay connected, the process uses under a quarter of a CPU second over a one-second window. A table GET still returns 200 while those clients are held. After they are released, a submit also succeeds.